Malformed scripted-nutrition files, such as a number too large like 1e400 or arrays nested thousands deep, should fail with a clear message. It should read "invalid JSON:" followed by the parser's own text and the line and column. The MCP server's parse errors should read the same way.

Today `LoadScriptedNutritions` catches `VMCPJsonParseError` and builds the message from `LineAndColumn`, pointing one character before `error.position()` when that is above zero. It passes `error.what()` through `PlainParseMessage`, which cuts off a leading "[...] " tag. The MCP server keeps its own copy of the same helper. The parser's messages now probably come without that tag, so the helper does nothing useful. It could also cut real text from any message that happens to start with "[" and contain "] ". Keeping two copies of a guess about another component's message format is the wrong way to go, so I drop both copies and append `error.what()` as it is.

The position arithmetic and the "invalid JSON: " prefix stay the same. Tests should check "column 17: invalid JSON: Number too big" for `{"nutritions": [1e400]}` and "invalid JSON: Nesting is deeper than" for 20000 nested brackets. On the server side they should check that these inputs get -32700 and that the server keeps serving.